Kernel resampling of 8-bit images (24-bit RGB and 8-bit grey) is slow. Both passes work one sample at a time through plain integer loops, so large resizes with the kernel filters take much longer than they need to on ordinary x86 machines. I want these passes to run noticeably faster on x86 while producing output that is bit-for-bit identical to today's. That includes negative filter lobes, values that clamp at 0 or 255, odd image sizes and any thread count. Other pixel formats and non-x86 builds must keep working as they do now.

Today the horizontal pass loops over destination columns. For each one it accumulates `weight * sample` per channel in a `TAcc<T>` and then hands each sum to the column's `TNormaliser`, which divides and clamps to 0..kMax. The vertical pass builds a full `std::vector<TAcc<T>>` for the row, sums the weighted work rows into it, and normalises. It even does this when `P.Dst` returns no row pointer, in which case the work is simply thrown away. Everything is scalar, and the per-value division sits in the innermost step. For 8-bit data the sums fit in 32 bits, which makes the work a good fit for 16-lane integer SIMD.

The output must not change, so float SIMD is out, and so is any rounding that differs from the scalar path. `_mm_madd_epi16` does exactly what the scalar code does if the samples are widened to 16 bits and the weights are taken in pairs as int16. That requires every weight to satisfy `abs(w) <= 32767`, so any row or column with a larger weight falls back to the scalar loop. For the division, the normaliser's divider already replaces `n / fD` with `(n * fM) >> 32` when that is exact over its range, so I'll expose that multiplier through a `Multiplier()` accessor on the divider. The normaliser then gets a `Multiplier32()` that returns it only when `fD > 0` and it fits 32 bits, and returns 0 otherwise. In the vector code I zero negative sums first. That matches the scalar clamp, because a negative sum divided by a positive divisor truncates to 0 or below and clamps to 0. Then I multiply. The saturating packs, `_mm_packs_epi32` followed by `_mm_packus_epi16`, give the upper clamp to 255.

The vertical pass only needs SSE2, which the compile guard already guarantees, so it has no runtime check. It handles any 8-bit format. It takes the rows two at a time, interleaves their bytes and multiplies by the weight pair. With an odd row count the last pair is completed with a zero row and a zero weight. It does 16 values per step and returns how many it finished, and the existing scalar loop then does the remainder from `done` onward. I'll also return early when there is no destination row.

The horizontal pass is harder. I'll restrict it to 24-bit pixels in consecutive columns and use one `pshufb` to turn pixels t and t+1 into per-channel 16-bit pairs, so this part needs an SSSE3 runtime check and a target attribute. The per-column data (start offset, weight pairs broadcast to all lanes, multiplier) is computed once per resample, not once per row. Each step loads 16 bytes and advances 6, and with an odd tap count it still reads the next pixel. A column is therefore only eligible if its last load ends within `P.Ws * C`. Columns near the right edge, narrow sources, and columns whose weights or divisor don't qualify go to the scalar path. I'll move that per-column code into a `column` lambda so both routes share it.

AVX2 or wider loads would need more dispatch and more edge handling, and SSE already removes the per-value scalar cost, so I'll stop there. Sixteen-bit samples keep their 64-bit accumulators and stay scalar.

The test should compare the library against a plainly written reference: the contributor lists, then a horizontal pass into 8-bit values, then a vertical pass. It should use noise with hard edges so that negative lobes push sums below 0 and above 255. It should cover vx24RGB and vx8g and every filter. The sizes should include both up- and downscaling, widths that are not multiples of 16, and very narrow or very short images, so that the fallback and remainder paths are exercised alongside the vector ones.